A sliced download that resumes from its index can end up mixing two versions of a file. Some servers ignore If-Range and answer a resume's ranges with 206 from a newer version. An index written without a validator is also accepted even when the server now names one. And when the whole body of a newer version arrives for an older plan, the index keeps the old version's name. The run should notice the change, fail with "Validator has changed" and let the next run start afresh. The index should always name the version whose bytes it holds.

Today the file information records an ETag only when it is strong, because the header callback drops anything starting with "W/". `FileInfo::validator()` then returns the ETag, or Last-Modified when there is no ETag. That validator guards resumes through If-Range. Nothing checks the answers to the range requests themselves. A server that ignores If-Range returns 206 for the old plan's ranges with bytes from a newer file, and those bytes are spliced into the temporary file. An index that predates validators has nothing to compare against, so it is trusted.

I want a single definition of "which version is this", so I am moving the rule into `SliceManager::validatorOf`. It takes the strong ETag, else Last-Modified, else nothing. The header parser will store the raw ETag, and `FileInfo::validator()` will delegate to `validatorOf`. The weak-ETag rule then lives in one place, and a weak ETag with a date falls back to the date. The plan carries its validator (`setValidator`), and each transfer's answer is compared through `isSameVersion`. When they differ, the manager reports `isVersionChanged()`. `runSlicedTransfers` stops at that point rather than start more slices, because whatever the other transfers bring belongs to a dead plan. The other option was to re-check If-Range compliance per request. That still trusts the server, and comparing what it actually returned does not.

Edge cases are where this can go wrong. A plan with no validator has to accept any answer, since there is nothing to match against. But an index with no validator, loaded when the server now names one, should expire the temporary file rather than be trusted. That is a different case from an in-flight plan. When a whole file of a newer version arrives for an old plan (a 200 after HEAD reported the old version), the bytes on disk are the new version's. The index must be rewritten to name "v2", not keep "v1", or the next resume would validate the wrong thing. I still need to check where the index is written after such a response.

For the entry-handler tests I need a way to produce "another file of the same size". Reversing the content does that, so I will add a `reversed` helper next to the existing same-size pattern, which stays as it is. `newerRangesOnAResume` runs an interrupted download and turns on `ignoreIfRange`. It then swaps the content after the next HEAD, so the resume's file information still names the on-disk version while its ranges come from the new one. This case needs rows for both the ETag and the Last-Modified validator. Each run should end in SLICE_DOWNLOAD_FAILED with no files left and the "Validator has changed" message, with the follow-up run starting from scratch.

A further row covers an index written while the server sent no validator. The server then gains a strong ETag and new content. That run should succeed with a full 200 download and log the same message. The last row covers the whole-file case: the content changes after HEAD and the connection drops after 20000 bytes. It must leave a resumable set of files whose index names "\"v2\"".

To check that last point I need a small reader, `indexValidator`. It skips `SliceManager::kIndexHeaderLength` bytes, parses the rest as JSON without throwing, and returns the "validator" member, or an empty string when the text is too short, unparsable or has no such member. The slice-manager tests separately pin down `validatorOf` and `isSameVersion` on their own, including whitespace trimming, weak forms and header-injection text.